On the main window's fourth tab, every press of the all-games scan button or the new-game look-up button opens another window. A user can end up with several scan or look-up windows running side by side, even though the scan and the look-up are process-wide. Each button should keep a single window: a second press brings the open one to the front, and once it is closed a press opens a fresh one.

Right now MainWindow::openNewGameWindow and openVolumeScanWindow each create a new window with WA_DeleteOnClose, parented to the main window, and show it, so repeated presses pile up windows. openMarketWindow already does the single-window pattern by hand with a QPointer: it creates the window only if the pointer is null, then calls show, raise and activateWindow. I want the other two windows to work the same way. Copying that block twice more would mean three copies of the same logic, so I'll put it in a small shared helper, ShowSingleWindow, taking a QPointer and a factory, and use it for all three windows. The main window gets a QPointer member for each new window kind. Because QPointer is cleared when a WA_DeleteOnClose window is destroyed, a press after closing creates a fresh window.

The test should be data-driven over both buttons, 超级按钮_5173总排行 for VolumeScanWindow and 超级按钮_17173交易 for NewGameWindow. It counts the main window's direct children whose class name matches. After the first click there is exactly one child and it is visible. A second click leaves the same single window in place. After that window is closed, the count reaches zero. Deletion is deferred, so the test waits with QTRY_COMPARE. One more click then yields exactly one window again.